The host's batch mode only proves that the query window opens. When it runs without an explicit class to open, it loads the module, opens the apportion query window, prints whether that worked, and exits. Nobody can actually produce the report from the command line. I want batch mode without an opening class to go on and drive that window's report from the extra command-line options. It should report option errors and the window's messages on stderr and optionally save a screenshot of the main window. That makes report runs scriptable and checkable without a person at the GUI.

Right now RunBatch creates the HostMainWindow and makes it the MainForm. It defaults the class to TbfrmApportionQry when config_.openClass is empty and opens it. It pumps events, prints the "opened … (N window(s))" line, and returns 0 or 1 depending only on whether the open succeeded. The main window is never shown, and once the query window is up nothing touches it. To produce a report I need a live, visible window whose combo boxes, edits and buttons get driven the way a user would. Modal message boxes and save dialogs also have to be answered automatically. That driving logic is large and widget-specific, so it goes in its own BatchDriver class. HostApp only finds the window, hands it config_.extra, and relays the results.

In HostApp I remember whether we are in report mode, meaning openClass is empty. I show the main window up front so the MDI child has real geometry. After a successful open, I call RunReport instead of returning 0. An explicit --open keeps the old behaviour, and a failed open still returns 1. RunReport looks up the query widget among the MDI subwindows by meta-object class name, using a small FindWindow helper. A qobject_cast would need the module's type in the host, and the module is loaded dynamically, so comparing class names with qstrcmp keeps the host independent. If the widget isn't found I return 1. Otherwise I size the main window to 1280×800 and maximize the subwindow so the report and any screenshot are laid out consistently. Then I run the driver, print each of its errors prefixed "budget-host:", and pass its return code through.

For --screenshot I only save when a path actually follows the flag. A trailing bare flag must not index past the list. The header needs the two new private members plus a forward declaration of QWidget.

Teardown needs attention too. The destructor resets main_ and then unloads the module itself, so a release notice arriving during that must not re-enter OnModuleReleased. I clear notifier.onReleased first. I also null application.MainForm so nothing dereferences the window being destroyed. Tests should cover three things. Batch mode without --open drives the report and exits with the driver's code. An invalid option value prints the driver's error and gives a nonzero result. --open still only opens the window. Shutdown after a report run must not crash or fire the release handler.